When I have unsaved edits and try to open another configuration, I get asked whether to discard them. If that other configuration is deleted while the question is up, either in this list or by sync, choosing "Discard Changes" should not open an editor on the deleted configuration. It should also not throw away my edits. The list should be told, as if I had cancelled.

Today showEditWindow only refuses a null configuration. When the current editor holds unsaved edits, it calls askToDiscard. The callback only checks that the manager and the target pointer are still alive. It then closes the current editor and reopens on the target. A deleted ConfigurationGroup is still a valid object, so the pointer check passes. The user's edits get dropped, and an editor opens on something the store no longer holds. A guarded pointer can't catch this; only the store knows. So I'll add a small isStored helper that asks the configuration's ModelContext whether it still contains the object. I'll use it both at the top of showEditWindow and again inside the discard callback.

In the callback, a configuration deleted meanwhile means nothing opens, the current editor and its edits stay, and onCancel runs so the list isn't left waiting. The header comments need updating to say this and to say "stored configuration".

The test should delete B in two ways: locally with a save, and by another writer. Then it presses "Discard Changes" and checks the following. The first editor stays current, unfinished and still dirty. No editor is registered for B. The cancel count shows one cancel.